Pressing Reload (F5), or letting the folder watcher refresh the title list, freezes the browser window while the file work runs. On a large category, such as one of 100,000 messages, every file is asked whether it was rewritten in place, and the window stands still until that is done. I want the refresh's file work to stop blocking the window, so that it stays responsive. The list should be updated in one step when the work finishes. A result that no longer fits what is listed should never be applied.

Today TitleList_Refresh does everything on the GUI thread. It lists the folder again, reads the headers of new and changed files and, when run by hand, checks each kept file's modification time with a clock-slack rule. The header reading, naming and clock-slack code all live in the refresh source file. On a large folder this holds the event loop for the whole pass, and that is why the window stands still. The way out is to package what the pass needs into a job: directory, mask, by-hand flag, log mode, text-line choice, sort order, threads, start time, the cache and the name of the file on view if it changed. That job runs on its own thread and hands back a result. The window gets that result through a RunReceiver with a queued connection.

In the header I need a RefreshRun pointer, a generation counter, and handlers to take, apply and drop a run. I also need the cache size and whether the cache was handed over, so the result can be merged back. Only one pass may run at a time, so a request that comes in meanwhile sets a queued flag and keeps any by-hand request. Anything that changes what is listed starts a new generation through dropRefresh, and a result with an old id is thrown away. That covers category change, rebuildTitles, fillTitleList, relistDirectory and hiding the window behind the editor. Some of these ask for another pass after the quiet time and some don't. The destructor detaches a run still under way so its result goes nowhere. titleLine's formatting moves into a shared titleLineOf so the worker can build lines too.

Tests and benchmarks now have to wait for the result, so I'm adding a public refreshUnderWay(). A benchmark should measure the longest gap in a 5 ms timer during Reload over 100,000 messages, which pins down that the GUI thread keeps being served. The existing one-added benchmark must still find the new message in its place.